A TCP pose holding NaN or infinity passed to `check_collision` (and to inverse kinematics) should raise an error that names the bad number, not quietly return false or None and hide where it came from. Also, an obstacle added to the environment from a robot's tool or held item should no longer stay linked to that robot.

Today `Environment::check_collision` with a robot takes the `tcp` frame straight into a scene snapshot and the collision model, with no check on its values. A non-finite pose therefore gives some boolean answer, probably false, and the caller never learns it passed garbage. Inverse kinematics has the same problem: it returns nullopt for a non-finite tcp. The planner already reports the exact entry, either translation or rotation row and column. I want that reporting moved into a shared `require_finite_pose` helper so that collision, IK and path code fail the same way. I check at the top of `check_collision`, before the snapshot, using the existing `fail` with "check_collision" and "the TCP pose".

Separately, in `add_obstacle`, an obstacle copied from a tool or item can still point at its robot. Inside the publish lambda, after `obstacles_->add`, I reset `obstacle->robot` so that it stands alone in the scene. Tests should show that a NaN tcp throws with the position named, and that an added obstacle has no robot.